The full property sheet runner and the simple register sheet runner each carry their own copy of the same logic. Both start at the screen's middle and remember where the user moved the sheet, both keep the sheet on screen, both draw the status line, and both handle the 1000+i and 2000+i page codes. Because this logic is duplicated, a fix to one copy can be missed in the other, and the two sheets would quietly drift apart. I want each piece to live in one place, shared by both runners, and nothing visible to change for either kind of sheet.

Today `_Run` and `Run_Simple_Widget_Register_Sheet` each open-code several steps by hand. Each initialises its centre to `NPIXEL_X / 2`, `NPIXEL_Y / 2` on first use. `SheetState` stores that centre as loose fields: `centre_set`, `centre_x` and `centre_y`, with a second trio for the simple sheet. Each runner builds the sheet rectangle around that centre and passes it through `Check_Prop_Sheet_Frames`. Each fills a 200-byte buffer from the status-line callback and calls `Draw_Sheet_Text_Frame` with identical arguments apart from the right edge. Each decodes codes that no handler took. A code from 1000 to 1999 selects a page when there is a register. A code from 2000 to 2999 goes to the page's input table and falls back to its view area. These blocks are copies of each other, so any change has to be made twice.

I plan to pull each copy into a small helper that takes the pieces that differ as parameters. The runners themselves stay separate. They differ in too much to merge: the cancel and confirm codes are 100 and 200 in one and 1 and 2 in the other, the buttons differ, and the `each_pass` and `code_handler` hooks exist only in `_Run`. Folding the centre into a small struct lets one init helper and one placement helper serve both `st.centre` and `st.simple_centre`. The simple sheet keeps its own centre, as before. The status-line helper takes the left and right edges, the sheet bottom and the displacement, so `_Run` can pass `status_end - 20` and the simple sheet `ok_x - 20`.

`_Draw_Tabs` currently takes a template predicate. Only two predicates are ever passed: "every page" and "pages in state 0". A plain boolean says exactly that, and the lambdas and template instantiations go away. The skip test stays after the `v++` pitch step, so hidden tabs still leave no gap and skipped tabs still keep their slot. `_First_Selectable` repeats the "state not 0 and visible" test. I want it to call `_Selectable` instead, but first I have to confirm that `_Selectable` means exactly that condition and nothing more. Otherwise this is a behaviour change rather than a cleanup.

Some edge cases need care. In the simple runner, `s` becomes a const value returned from the placement helper, so I have to check that nothing later in that function writes to it. In `_Run`, only the non-one-page branch is replaced; the one-page branch still sets `s` its own way. The page-code helper has to keep the exact bounds. The 1000 range requires `has_register` and `p < lv.count`. The 2000 range requires `p < lv.count` and `lv.areas[p] >= 0`. `p` is computed as `code - 2000` or `code - 1000` as before.

Outside this file, anything that names the old `centre_x` or `simple_centre_x` fields, such as a test reset of the sheet state, has to move to the new members. I still need to search for those uses. In the widget area code there is a similar cleanup. Both `Begin_Widget_Area` and `Pop_Widget_Area` want the last stack entry for an area. One helper walking the stack in reverse gives the same result as the forward loops, where the last match simply overwrote the earlier ones.

Tests should pin down behaviour, not structure. The first sheet should centre on the screen's middle. After a sheet is moved and then cancelled or confirmed, the next sheet should open at the new centre. The simple sheet's centre should stay independent of the full sheet's. A sheet larger than the screen should still be clamped on screen. In `_Run`'s loop, only state-0 tabs should be redrawn. A 1000+i code should select page i only with a register and only when i is below the page count. A 2000+i code should reach the input table first and the view area only when the table declines it. The first selectable page should skip hidden pages and pages in state 0.